Filter expressions typed by users fail with English messages, such as "Filter expression incorrect: the filter is empty" or "field 'X' not found". The rest of the program now speaks French, so these should read naturally in French, with the same typography as the other engine messages. Separately, a filter text with very deep nesting of parentheses or "not" can crash the program by exhausting the stack during parsing. Such a text should be refused with a clear, ordinary filter error, while any filter a person would realistically write keeps working exactly as it does now.

The filter parser is a small recursive-descent parser. Parse checks for an empty input, calls Or, and insists on reaching End. Every error goes through Fail, which throws an EDatabaseError carrying a reason and the original text. The reasons are plain English strings spread across the tokenizer (unclosed quote, unclosed bracket, unexpected character), the operand reader (unknown field, incomplete comparison), the value converter (bad date, number or logical value for a field), and Comparison (unknown operator, a comparison without a field). Elsewhere the engine's standard messages and the query errors are being moved to French. Those use « » around quoted values and a space before the colon, so this parser should follow the same style.

For the wording I translate each reason in place but one, "expected a comparison, found '%1'", and keep the arguments where they are. The field name stays a %2 and the offending text stays a %1, so nothing about which value is reported changes. Straight quotes around values become « … ». The outer frame becomes "Expression de filtre incorrecte : %1\n%2", which still ends with the filter text on its own line. I am not adding a message catalogue or a translation layer. The surrounding engine code uses literal strings, so this parser should too.

The crash comes from how nesting works. A "(" in Unary calls back into Or, and "not" recurses into another operand. Neither has a bound, so a text with many thousands of opening parentheses recurses until the stack runs out, and that happens before any closing-parenthesis check can report an error. Input length is the wrong thing to limit, because a long flat filter with many "and" clauses is harmless. Nesting depth is the real cost, so I count it. Unary is the single point that both the parenthesis path and the "not" path pass through. I put an RAII guard at the top of Unary: it increments a depth_ member and calls Fail once depth_ passes kMaxDepth, which is 200, and its destructor decrements depth_. The nested struct can reach the private Fail and depth_ because it is a member of Parser. If Fail throws from the guard's constructor, the destructor never runs and depth_ stays raised. That does no harm, because the exception ends the whole parse and the Parser is not reused.

Two hundred is far beyond anything a person writes, yet shallow enough that the recursion through Or, the "and" level and Unary stays well inside any normal stack. The message is "trop de parenthèses imbriquées". It covers a long chain of "not" as well. That wording is slightly loose for that case, but such input is not realistic.

One thing needs care. Each parenthesis level costs one Unary frame, and the innermost comparison adds one more. So the number of parentheses actually accepted is one less than the limit, and a boundary test has to reflect that exact count. Beyond this parser, the query's parameter errors and the engine's standard messages are being translated in the same pass. Any code or tests that match the old English filter strings probably need a look.

Tests should check the French text for a few representative failures: an empty filter, an unknown field with « » around the name, an unclosed quote, and an invalid date for a date field. They should also check that the original text still follows on the second line. For depth, a filter nested just under the limit should parse and evaluate as before. One nested thousands of levels deep, whether with parentheses or with "not", should throw EDatabaseError with the nesting message and not crash.